Several source and test files do not match the project's automatic code style. Long statements, comments and initialiser lists run past the line width. Single-line if/else pairs and hand-aligned trailing comments differ from what the formatter produces, so running it on these files churns them. Every file should be exactly what the formatter produces, so that later changes show only real edits and a formatting check stays quiet. Nothing the code or the tests do may change: every string, number and test case must stay byte-for-byte the same.

Today the variants test file has a few lines that run well past the column limit. One is the EXPECT_EQ that checks the percentage cell against "+" plus FormatFixed of (q3 - q1) / q1 * 100. Another is the header lookup that nests a find_if over kResultFields, with a lambda comparing f.member to r.member, inside header.indexOf. Others are not overlong but still differ from the formatter's output: the kAwkward initialiser starts its concatenation on the same line as the equals sign, the PerCentOfTheFirst case table is packed by hand, and the saveAs field's trailing comment has three spaces before it instead of two. The other files show the same pattern. There are if/else bodies on one line, long QString concatenations, NOLINT comments that stretch a line far out, and a string literal split into adjacent pieces.

The cause is simply that these lines were written without running the formatter. So I run it over the whole tree rather than fixing lines by eye, and keep its output as it is. Reflowing by hand would only produce a third style that the next run rewrites again. The formatter's output can look odd, for example the lambda body pushed far right inside find_if, or the case table realigned into columns. Still, I accept it rather than restructure the code, because a formatting-only change should carry no logic edits.

The edge cases are about meaning, not layout. String literals must keep their bytes. The kAwkward data row is only rewrapped around the plus, and its digits, such as 0.30000000000000004 and 0.3333333333333333, must stay untouched, since the test relies on them not surviving fifteen digits. In the non-UTF-8 file name test, the path is built from the adjacent literals "/\xE4" and "am\xFF.csv". They must stay separate pieces, because joining them would let the hex escape swallow the following letter. The formatter only puts them on separate lines, which keeps them distinct. Splitting literals across lines and moving the start of a concatenation cannot change what a test compares.

What needs a closer look is the NOLINT suppressions. Where a long memcmp check is wrapped, the comment ends up on the continuation line, next to return false or the streamed c.name, not on the line with the memcmp call. I still need to check whether clang-tidy's bugprone-suspicious-memory-comparison suppression still applies there. If it does not, the comment probably has to sit where the tool reads it, perhaps as a NOLINTNEXTLINE above the statement. The formatter also wraps the explanation text itself, which is harmless.

No new test is needed, since behaviour does not change. What pins this down is that the formatter reports no differences on any file afterwards. The build must still compile cleanly, and every existing test must still pass unchanged, in particular the variant comparison percentages, the export column lookups, and the closing-dialog cases with their answers "Да", "Нет" and "Отмена".